When a typed cell value is rejected, the error message names the field by its raw column name, such as "DateInstalled", "PurchasePrice" or "DepreciationRate". Users never see these identifiers. The messages should use the readable labels they see on screen, such as "Date Installed", "Purchase Price" and "Depreciation Rate", so the error clearly points to the field they just edited.

Today the validation messages for typed date and number cells put the raw field name in front of the problem. That gives text like "PurchasePrice: '12O' is not a number" or "DateInstalled: '2/31/2024' is not a date". The rest of each message is fine: the quoted input, "is not a date", "is not a number", and the "is too large (at most 922,337,203,685,477)" range note all stay as they are. The only problem is the prefix, which should be the spaced label the user reads in the grid. The tests still pass the raw names ("PurchasePrice", "DepreciationRate") as the field to edit. So the code that builds the message probably has to look up the display label for the field rather than reformat the identifier text. Reusing the label that already exists keeps the two from drifting apart. Exactly where that label lives still needs a look.

The tests should pin the exact message for each case and each engine: a date that does not exist, a price containing a letter, a price beyond the upper limit, and a rate with two decimal points. Each case should also check that the held value stays unchanged after the bad input. Cases that succeed should still produce an empty message.